The X11 present tests mix timing into correctness checks. One test presents a 601x540 frame hundreds of times and prints paced and back-to-back latency figures. It asserts only that the final frame reached the screen, so it slows the suite and adds noise to the test output. The wait tests have the same problem: they assert wall-clock and CPU limits that can fail on a busy machine. Correctness tests should check only behaviour. Timing belongs in the driver benchmark, where budgets are already checked.

The present test file reads pixels back from a second connection through both the MIT-SHM path and the XPutImage fallback, and that part is plain correctness. Alongside it sits PrintsTheTimeOfAFullFramePresent, which is not. It opens a 601x540 host, warms up with 20 presents, then times 300 "paced" presents (XSync before each) and 300 back-to-back presents. It summarises each set as mean, median and p95, prints them with snprintf/printf, and at the end only runs expect_screen on the final surface. Its own comment says the budget is checked by the benchmark and not here. So it costs 600+ full-frame presents per parameter value and contributes nothing the other tests do not already check. The pixels-reach-the-screen property is covered by the remaining tests, for example EachHostShowsItsOwnPixels.

I'm removing the test outright rather than shrinking kFrames or guarding it behind a flag. A smaller loop would still be timing in a correctness suite, and a flag would leave two places that claim to measure present latency. bench/x11_driver_bench is where this belongs. The file header comment should say so instead of promising a printed time. With the printf and snprintf gone, <cstdio> is no longer needed. <algorithm> and <vector> may still be used elsewhere in the file, so I leave them, and <climits> too.

The same reasoning applies to the wait tests, which I'm rewriting at the same time. They should assert ordering against the deadline via now_ns(), not elapsed-ms bounds or CPU time. The past-deadline case should use a delayed sender thread, so it proves late input isn't waited for and that pending input is still collected. What the present tests must keep pinning down is that the pixels on screen match the surface on both paths.